A few lines in the JPEG decoding code run past the line width the rest of the project keeps to. These are the one-line `block_cost` definition, the over-budget check in `watch_scans`, and the `jpeg_scan_tally` call in `decode`. Long lines like these are awkward to read side by side and in review, and they stand out against the surrounding style. Please bring them within the width without changing any behaviour.

Three statements here are wider than the rest of the file. The first is `block_cost`, whose body sits on the same line as its signature. It returns `JPEG_ARITHMETIC_BLOCK_COST` for arithmetic-coded files and 1 otherwise. The second is in `watch_scans`, where the test that `scans_cost` exceeds `JPEG_MAX_SCAN_BLOCKS` and the `leave_library` call with `too_many_scans_for_size(*d, scan_met - 1)` share one line. The third is in `decode`, where the declaration of `JpegScanTally t` and its `jpeg_scan_tally` call also run long. Nothing about the logic is wrong. The only problem is the width, which a formatter would presumably flag.

I want the wrapping to match what the formatter produces and nothing else. I break `block_cost` into a braced body on its own line. I put the `leave_library` call on an indented line under its `if`, without braces. For the tally, I break after the `=` and indent the call by four. I considered renaming things or pulling the message into a local to shorten the lines. That would be more than a reformat and would blur the review, so I leave the names and expressions exactly as they are.

Because the tokens don't change, the limits and messages stay the same. So do the `scan_met - 1` and `t.scans - 1` arguments and the order of the two refusals after the tally. There is nothing new for a test to pin down. The existing tests for too many scans and for scans too costly for the size should still pass as they are. I'll also check that the formatter leaves these lines alone afterwards.